The C++ wrapper only offers blocking calls. Logging in or sending a job stalls the calling thread until the server answers, so an event-driven application has to park a thread per call. I want a non-blocking way to start the same calls, login and send_job included, on a queue. Each should later yield exactly the Result the blocking method would have returned, so failures read the same either way.

Today SessionView::login sends Login_Request and then calls Login_Feedback, and it returns a failed Result if the request fails. send_job drives QvSendJob to the end on the caller's thread. Nothing lets a caller start either one and collect the outcome later. The C library already has queues and QvStartSendJob, so the wrapper needs an operation type that carries the typed result. I'll include a new quorvex_ops.hpp ahead of quorvex_twins.hpp, probably because the generated twins then need TypedOp to give each method a start_ twin. I'll document the naming rule in the header comment: same name, same inputs after a queue.

For login I won't write a second sequence. start_login reorders its arguments into start_Login (app, extra, name, pwd, ver), so its result() matches what login() returns. start_send_job copies the job into an owned QvJob kept alive by the operation. If the library refuses at start there is no handle, and I throw just as send_job does. read_job throws std::invalid_argument when the status shows a refusal before any call. Tests should check that result() equals the blocking return value, that an early refusal throws, and that cancel behaves like JobCanceller::cancel.